The night shot in the scene-page GL test checks that the U-boat's hull stands out from the sea beside it, and that check is flaky. It should pass reliably whether the waves leave the boat pitched up or down.

The night check calls hull_standing_out(cam, page->uboat(), 0.3, 1.0, 60.0) and wants at least 8. The sampling line sits 1 m over the waterline. The U-boat's deck is low, so at 1 m the line grazes the deck's edge. The buoyancy on waves now takes the sea under each stretch of hull as a fitted plane, and the boat pitches with the waves. So at the moment of the shot the line lands over the deck or under it by chance, and the count of standing-out samples swings across the threshold.

I could lower the required count of 8 or widen the tolerance, but that would weaken what the test proves. Instead I will lower the line to 0.75 m. That keeps it on the hull at any likely pitch and leaves the threshold of 8 alone. The other arguments stay as they are. I will add a comment saying why the height is 0.75 m, so nobody moves it back to a round metre.